The local HTTP server that feeds the web player gives a place to every connection that reaches its port, whichever local user opened it. Idle connections from other accounts on the same machine take up the limited places. A flood of fresh connects keeps every place inside its grace period, so the page's own requests are turned away. The server should close a connection as soon as it arrives if its peer socket belongs to another user, root included unless the player runs as root. A flood must never lock out newcomers, and the page's own just-opened connection must keep its grace.

Today `OnConnectIndication` takes every accepted connection. When the list already holds `maxConnections`, it calls `UnlistSilentStranger`, which skips trusted connections and any accepted less than `graceMs` ago. Among the rest it picks the one silent longest, and the older of two that are silent equally long. If nothing qualifies, the newcomer is refused. The grace protects the page's connection between its connect and its request. It also means anyone who keeps connecting fast enough holds every place younger than the grace, so every newcomer, the page's included, gets refused.

The server cannot tell these peers apart because it knows nothing about who opened the other end. Waiting for the secret does not help, because a silent peer just holds its place until eviction. The peer's owner is something the kernel can answer. I read the connection's fd through `TP_OPT_TRANSPORT_FD`, read the socket's two ends from it, and ask a socket-owner table which uid owns the peer. Then I compare that uid with `geteuid()`, which I take once in `Init`. Root does not match unless the player is root, so it counts as another user.

The table is an interface held in the options. When it is null I fall back to the kernel-backed table. Tests can then inject a fake table rather than depend on real uids.

Any step can fail: the option, the fd, reading the ends, or the lookup. I don't want a failed lookup to refuse what may be the page's own connection, so a failure gives an unknown owner and the connection is kept. An unknown owner must not enjoy the grace, though, or the same flood problem comes back through that door.

So eviction gets a two-level order. Connections with an unknown owner can go at any age and go before any own-user connection. Own-user connections still get `graceMs`, and within each group the longest-silent rule stays. I record the result on the connection as `m_ownUsers`. I set it before the connection is pushed onto the list, and `UnlistSilentStranger` reads it under the list's mutex.

The classification runs on the accepting network thread before the mutex is taken. It is one bounded kernel round trip, and holding the lock for it would stall the other threads. A connection from another user is disconnected and not listed; the acceptor's reference then drops it. I count these in `m_foreign` and log at INFO only for the first, then at `kConnLogLevel`, so a flood does not add a log line per connect. I also count indications overall.

Beyond this file, the header's class and option comments need updating. The header also needs the `socketOwners` option, a forward declaration of the table interface, and `ForeignCountForTesting`. `CHttpRequestConn` needs the new flag. The build needs the includes for `unistd.h`, the socket-owner header and the reactor header, which probably supplies the fd option and handle types.

Tests should use a fake table and pin down the following:
- A connection owned by another uid is closed at once, never listed, and raises the foreign count.
- A uid of 0 counts as another user when the process is not root.
- A failed lookup keeps the connection, and a full server evicts it ahead of an own-user one, even one just accepted.
- An own-user connection inside `graceMs` is spared, so the newcomer is refused.
- An own-user connection past its grace is evicted, silent longest first.